The video cache sources and their tests do not follow one formatting style. Some short functions sit on a single line, some wrapped calls and signatures are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the cache format code, its reader and writer, the local server, and the tests reformatted so that a formatter pass leaves them untouched. Behaviour, and especially the fixed cache-format constants, must not change at all.

Right now the cache format code mixes styles. `startIv`, `put` and `get` each have their body on the same line as the signature. `planSegments` and `cipherWithIv` wrap their parameter lists with the continuation aligned under the opening parenthesis. The `mbedtls_cipher_update` call inside `cipherWithIv` is aligned the same way. The trailing comment after `kIvText` is padded with spaces to line up with the one after `kKeyText`. The writer, reader, server and tests have the same habits: one-line accessors like `isListening`, `port` and `setServerMd5`, and wrapped conditions and lambdas aligned to brackets.

The target style puts function bodies on their own lines inside braces. It breaks long calls right after the opening parenthesis and indents the continuation by a fixed step instead of aligning to the bracket. It lets a signature stay on one line when it fits the column limit, as `planSegments` now does. Trailing comments get a single space before them. I would rather run the formatter over all of these files than tidy them by hand. Hand edits would drift from the configuration again, and a formatter result can be checked mechanically.

The main risk is touching content instead of layout. The comment above `kKeyText` and `kIvText` says that changing either text makes every existing cache file unreadable. So only the spacing before the comment on `kIvText` may change, never the string literal. The `static_assert` checks on both lengths stay as they are and would catch an accidental edit. The expression grouping in `cipherWithIv`, with its `== 0` tests and the `olen == len` check, must keep the same operands once rewrapped. The same goes for the seek-or-read condition in `VideoCacheReader::read`. The lambda passed to `set_content_provider` only moves; its body is identical.

No new test is needed, because nothing observable changes. The existing tests should all pass with no edits to their expectations. That includes the lnfs URL mapping checks and the ranged reads compared against the plain pattern bytes, whose range list is only split one entry per line. A formatter check over these files should then report nothing further to change.